The font warm-up does not really fill the fallback caches for each script shown. It measures one mixed string, but Qt looks up fallback faces per run of one script. So the first paint may still go to fontconfig for kanji, kana, Latin or signs. The warm-up should cover every script the windows and profile values show, so the first paint does not stall.

Today fontWarmUpText returns one string, "漢あアｱＡA０0ー-@", and the warm-up thread measures it once with QFontMetrics::horizontalAdvance. Qt splits text into runs of one script and asks for fallback faces per run. Digits and signs do not form a run of their own; they join the run beside them. So the common script probably never gets a run of its own here. The existing test only checks that each character's script appears somewhere in the string, and that cannot catch this.

I will return a list instead, one text per script: kanji, hiragana, katakana, Latin, and a digit alone, which counts as the common script. The thread measures each text separately. Merging them into one string would bring the same problem back. The header comment and the two tests also change. The coverage test must check that each text is non-empty and is all one script, that Script_Common is among them, and that every shown character's script is warmed. Script_Inherited marks are exempt, since they take the script of the character before them. The early-exit test joins the texts before measuring.